The XML network loader refuses `mau` and `maux` elements with "Unsupported element", so networks that use multi-attribute utility nodes cannot be read back from file. They should load and save with their weights, expressions and parent order intact, and malformed ones should be refused with a specific reason.

Right now the loader test EveryNodeTypeNotBuiltYetIsRefused loops over "mau" and "maux" and expects Load to fail. It checks for a single kErrFileIo message, "Error at 3, 0: Unsupported element: '<name>'", and for zero nodes. Once the loader reads these elements and the writer emits them, that expectation becomes wrong, so the test has to go rather than be edited. Their behaviour belongs in a dedicated MAU XML test. That test should cover two things. First, a weighted MAU and an expression-based MAU round-trip byte-for-byte, with parent order preserved. Second, bad elements are refused with their reason: wrong weight count, wrong expression count, parse errors and unknown identifiers.

The rest of the loader file keeps its generic failure cases. Node construction likely also needs a look elsewhere: the MAU definition's weights must follow parent edits, and solvers such as Cooper's should probably combine several terminal utilities instead of refusing with kErrWrongNodeType.